Opening a report file that is not really a file makes the program misbehave. A symlink to /dev/zero reports no size and never ends, so loading it keeps reading and filling memory. A named pipe with no writer blocks the load forever. Loading a report should refuse such inputs at once with a clear "Cannot open … it is not a file." message. Oversized files should still get the "too large to be a report file" message, and missing files should still get a "Cannot open" message that gives the system's reason.

Right now loadReportFile opens the path with QFile and compares file.size() against kLargestFile (256 MiB). Then it calls readAll and checks file.error(). The size check only sees what the file reports. /dev/zero reports nothing, so the check passes and readAll runs without end. Opening a FIFO read-only waits for a writer before any check can run. The cause is that the code trusts the reported size and does not ask what kind of thing it opened.

The project appears to already have platform::readRegularFile, which takes a std::filesystem::path and a byte limit. Its error type gives a reason (System, NotRegular, TooLarge) and, for system failures, an errno. So I'd rather route through that helper than add stat calls and a counted read loop around QFile here. The limit is then counted as bytes are read, not taken on trust, so kLargestFile becomes a std::size_t. I build the path from toStdWString on Windows and from QFile::encodeName elsewhere, so non-ASCII names survive. The three reasons map back to messages: System becomes "Cannot open" plus strerror. NotRegular becomes "it is not a file." TooLarge falls through to the existing too-large message. The separate "Cannot read" message goes away. Read failures probably come back as System and now say "Cannot open". The bytes go into decodeReport through QByteArray::fromStdString.

For tests, the endless-input helper header gains plantEndlessInputs, which creates a /dev/zero symlink and a FIFO. The report test then uses EXPECT_REFUSED_IN_TIME to confirm that both inputs are refused quickly with "Cannot open … it is not a file". The existing missing-file assertion still checks the "Cannot open" prefix.